The main window's list-opening code carries its own open, sort, rewind and close-after logic. The warehouse forms use a separate ScopedOpen helper that cannot take a sort order. Both should use one shared helper, so every list opens sorted at its top row and always closes afterwards.

Today `TForm1::showWith` opens the dataset and defines a local `CloseAfter` struct whose destructor closes it, so the close happens even if `showModal` exits early. If `sort` is non-empty, it applies the sort and calls `first()` so the list starts at its top row. The warehouse code already has `ScopedOpen`, but it lives under warehouse and takes only the dataset. `TForm36` therefore calls `setSort` separately after constructing it. I'd rather not keep two copies of the same guard.

I'll move `ScopedOpen` to a shared data location and give it an optional sort argument. It must keep `showWith`'s behaviour exactly: with an empty sort, no sort is applied and the row is not moved; with a sort, it applies it and then goes to the first row. It must also close in its destructor. The warehouse includes need repointing, and `TForm36` should pass "date_in DESC" to the constructor. Tests should pin down that a menu-opened list is open while shown, sorted and at its top row, and closed afterwards.